The tampering stress tests change every byte of encrypted blocks, detached signatures and signed blocks, and cut each at every shorter length, but public key files are not covered. I want the same treatment for a correspondent's public key file given to the include-public-key export. No changed or cut key file should be accepted, nothing should crash, and a refused file must leave the public key directory exactly as it was. The directory is what every later verification trusts, so a bad import must not change it.

The existing TamperingTest cases all run through Sweep. Each passes in a lambda that gets one variant and a description, calls an export, checks that the host's buffers and sizes are unchanged on failure, and returns the export's result. Sweep probably decides whether a variant was wrongly accepted and counts the tries, which each test records as "variants". For a key file, the state that must not change is on disk rather than in a buffer: it is A's directory file, kestrel.spr, under A.PublicDir. So the natural check is a byte-for-byte comparison of that file before and after each attempt. Checking only the return code would miss a refused import that still rewrote the directory.

I start from B.SignPublicFile(), which A's directory already holds from an earlier include. That makes the directory non-trivial, and a tampered copy of a key it already knows is the interesting case. I read the directory once first and assert it is not empty, so a wrong path cannot make the comparison pass trivially. Paths in the module are backslash-style, so all reads and writes go through platform::NativePath. That needs the platform header and file stream includes.

For each variant, I rewrite a scratch file, tampered.pub under Root, with truncation, so a shorter variant leaves no stale tail. Then I call IncludePublicKey with EA's handle, compare the directory, and return the result so Sweep can judge it. The zero-length cut is one of the variants too, and it should be refused like the rest.